The variance stabilization and biweight-weights steps of the chronology code work through hidden global state. The weights bookkeeping sits in a file-level object, the steps look up the series store, the option table and the command record by themselves, and they print their own refusal messages, such as rbar below zero or too many series for a weights record. This makes them hard to test in isolation and ties one data file's state to the next. I want these steps to take everything they use from their caller and to report outcomes back, leaving the wording to the caller. The computed chronologies must not change.

Today wgtstart, wgtyear and wgtend share a namespace-scope WgtState in their implementation file. It holds the on and iterated flags, first, nyrs and a maxser-sized row buffer. The row helpers fetch series::store() themselves, and wgtstart reads options::table() directly. When the store holds more than maxwgt (1000) series, wgtstart writes its own "biweight weights not kept" line. In the same way, stabilize_chron works out the stabilize code on its own and writes the unstabilized chronology into w8. stabbm prints a console message when rbar is negative and then returns with nothing done. In each case the step decides something and also talks about it. The robsum file also keeps file-level arrays for gains, losses, weights and the unstabilized series, which are dropped with this.

I plan to move the weights state into a caller-owned Weights struct, made once per data file. The three functions will take that struct and the Tsi1 store, wgtstart and wgtend the Icommands table and, for wgtend, the driver Commands explicitly. The header forward-declares those three types instead of including their headers. It only needs <vector> and kernel/consts.h for the maxser-sized row. wgtstart will return false in the too-many-series case so the caller can write the message. It still returns true when the step is simply off. stabbm returns false, with nothing changed, for rbar < 0. Its stop path for n < 1 or an empty reference period stays as it is. I could keep a global but reset it per call. That keeps the hidden coupling I want gone and still blocks testing one run against another.

stabilize_chron gets the code as a parameter and returns the spline cutoff in years, or the code itself for the rbar weighting. The caller then knows what was applied without reading the table again. A negative rbar leaves chron untouched. The meaning of w8 and w9 flips. w8 now carries the unstabilized chronology on entry, and w9 must hold ones, so every caller has to fill them before the call. I will check each call site for that, because a stale w9 would quietly change the result. Two small inline predicates say which codes stabilize. rbar weighting means codes 1 and 2. A spline means a code of 10 or more, or -10 or less. This way callers stop repeating the test.

Other changes that follow: the implementation drops its global and threads the struct through write_rows and read_rows, and it reorders its includes. robsum, and any other caller of these functions, has to own a Weights and pass the store, table and commands. It also takes over the messages the helpers used to print. The console helpers in robsum change too, so I need to check that the method and chronology-name lines still come out the same.

A test should pin down several things. wgtstart returns false when nseries exceeds 1000, and the series stay as they were through the write and read round trip. Two Weights objects used one after another do not share iterated or nyrs. stabbm with a negative rbar returns false and leaves out and neff unchanged. stabilize_chron with a negative rbar returns without touching chron. The predicates classify codes 0, 1, 2, 3, 9, 10, -10 and -9 correctly. Chronologies from a full biweight run should match the earlier output bit for bit.